Formatting a double into a fixed-width field with d fraction digits is slower than it should be on the common path. Every call does full 128-bit rounding arithmetic, even for ordinary magnitudes. It also converts the value back through its absolute value to find the integer part, patches up the carry when rounding spills over, and runs two separate digit conversions. The goal is a faster common case for typical values with byte-for-byte identical output. That means the same round-to-nearest-ties-to-even results, the same asterisk overflow behaviour, and the same sign and leading-zero handling.

`scaled_exact` multiplies the 53-bit mantissa by 10^d into a u128. It then shifts right by s = -e, adding half a unit less one plus the parity of the truncated result, which gives ties-to-even. It rejects results above UINT64_MAX and returns zero when s exceeds 78. For the magnitudes people actually print, s is small. So I can keep the u128 product but split it into 64-bit halves and do the shift and the rounding there. That avoids 128-bit shifts and additions. For s below 64, the result fits in 64 bits exactly when high >> s is zero. The truncated value is high shifted left by 64 - s, or-ed with low >> s. Since s is at least 1, the left shift is at most 63 and well defined. The remainder is low masked to s bits. Adding half - 1 and the parity bit to it cannot overflow, because the sum stays below 2^(s+1), and shifting it right by s yields a carry of 0 or 1. The only remaining hazard is truncated being UINT64_MAX with a carry, which wraps. Checking q >= truncated catches that and reports failure, as the wide path would. Values with s of 64 or more fall through to the existing u128 code unchanged, including the s > 78 shortcut.

In the formatter, the integer part currently comes from casting fabs(v). The fraction is q minus ip times 10^d, with a fix-up when rounding carried. It is simpler and cheaper to take ip as q / 10^d. The carry is then already in q, and the fix-up goes away. The `integer_limit` check and the minus rule (sign bit set and q nonzero) stay as they are.

The bigger saving is in digit conversion. When q is below 10^8, one `digits8` call on q already holds all the integer and fraction digits in one word. The fraction word is that result, and the integer word is the same digits moved by d bytes, so that the integer digits land right-aligned. One conversion then serves both words. Otherwise I keep the two conversions: `digits4` or `digits8` on ip, chosen by ip < 10000, and `digits4` or `digits8` on the fraction, chosen by d <= 4. Both are fed from the division-based split. The keep mask, the blank fill, the minus-sign xor and the tail assembly work on either form unchanged. I still need to confirm that their byte layout matches the single-conversion words.

Edge cases to think through are d of zero, where the shift by 8*d is zero, and q exactly 10^8, which must take the two-conversion route. Negative values that round to zero must print no minus sign. A zero integer part must still get its leading "0" only when the width allows.

Tests should compare results around s = 63 and s = 64 against the wide path, and cover exact ties that round to even in both directions. They should include q near 2^64, including the wrap case, and values whose rounding carries into the integer part, such as cases that cross a power of ten. They also need q just below and at 10^8, negative tiny values, and fields just wide enough versus one too narrow.